Other parts of the benchmark need to show a scene of the schedule by its human name (such as "Quad field 2"), but the scene table is private to this file. Callers need a way to get that name from a scene index. An index that names no scene should yield an empty string. The table should also be guarded so it cannot silently drift out of step with the schedule.

Today the scenes array of SceneSpot rows, each a name and a frame position, lives only in this file. runSceneForProfile can match names against it, but no outside code can turn a scene index into its name. I want a small exported lookup that takes an int and returns scenes[scene].name. It should return "" for anything negative or at or past sceneEnd. That way a caller printing a report never indexes out of bounds and does not have to check the range itself. Returning a const char* into the static table avoids any allocation, and the pointer stays valid for as long as the program runs.

The lookup only makes sense if row i really is scene i of the schedule. So I also want a static_assert that the array's element count equals sceneEnd. Adding or removing a scene in one place then fails the build instead of shifting every name by one. The header gets a declaration and a comment. A test should check that index 0 returns the first row's name, that sceneEnd - 1 returns the last row's name ("Closing"), and that -1 and sceneEnd both return "".